The class declarations in this header put their access specifiers (public, protected, private) flush with the left margin. That happens in TemplateWindow, Dialog, FormView and Frame. The project's formatting style indents access specifiers by two spaces inside a class body. Because this header does not, it stands out from the rest of the code and will keep showing up as churn whenever the formatter runs. The header should be brought in line with the house style. Only whitespace should change: no declarations, comments or behaviour.

In this header, TemplateWindow, Dialog and Frame each write `public:`, `protected:` and `private:` at column zero, and FormView writes `public:` there. Their members are indented by four spaces. The intended style puts access labels at a two-space indent, halfway between the class keyword and the member declarations. That matches what an AccessModifierOffset of -2 against a four-space indent produces in clang-format. It is probably just a formatting pass that missed this file, or one made with a different configuration. Either way, the file disagrees with the formatter's output.

I only change the indentation of the access labels. I could reformat the whole file by running the formatter over it, but that might also re-wrap comments or realign the trailing `// modal` / `// modeless` comments on the Dialog constructors. That would mix unrelated churn into something that should be trivially reviewable. So I leave the member indentation, the comment blocks and the aligned trailing comments exactly as they are and move only the labels. The struct declarations visible here, MenuBar and the friend-declared WindowAccess, either have no access labels in the lines I touch or are referenced only by name, so they need nothing.

One edge case is the `friend struct WindowAccess;` line that directly follows each `private:`. It belongs to the member block and keeps its four-space indent, not the label's. I should also check the rest of the file, past the hunks I'm editing, for any other class with column-zero labels, and re-indent those the same way so the header is consistent throughout. Other headers in the project may have the same drift. That is worth a look, but this change need not reach them.

No behaviour changes, so there is no unit test to write. The useful check is that the project builds unchanged and that the formatter reports no remaining differences on this header. If the project has a format-check step in CI, it should now pass for this file and can pin the style from here on.